The zoom benchmark reports frame rates for drawing the pieces in view and for drawing every piece, but it gives no way to tell where a frame's time goes. I want the report to also say how heavy each piece's mesh is on average, in triangles and edge lines. It should also time the pieces in view drawn without their edge lines, and a frame that is only cleared. That would show whether edges, faces or fixed per-frame cost dominate at each zoom.

Today BenchZoom prints a header line with the picture size, the piece count and the client size. Then, for each zoom level, it uses TimeFramesInTurn to alternate two ways of drawing: the culled pieces in view (via pieces(&shown)) and every piece (pieces(nullptr)). It reports median and p95 frames per second and milliseconds for each. Those two numbers say culling helps, but not whether the frame is bound by edge lines, by faces, or by the cost of clearing. To size the mesh, I can sum faceIndexCount/3 and edgeIndexCount/2 over table.mesh.spans once after setup. I divide by state.pieceCount as doubles, so the averages are not truncated.

For the split, I reuse TimeFramesInTurn with a second pair of drawings, so the two are interleaved like the existing pair and share the same thermal and driver conditions. One drawing switches table.mesh.edges off around pieces(&shown). It puts the saved value back inside that drawing, so the first pair at the next zoom finds edges as configured. The other drawing does only glClear of colour and depth, as a floor for an empty frame. I stay with the existing report lambda and its column layout, so the new rows line up. This is a benchmark, so there is no test to add. I only need to check that the output stays readable and that the edges flag is intact afterwards.